The progress dialog shown during a long encrypt or decrypt run shows only the file's name and a percentage. It should say what is being done to which file and how far the run has come. That text should update as the run moves on, the same way in the Qt and Win32 windows.

The Qt CommandRunnerDialog header takes a QString fileName and stores it. That name is set once as the progress dialog's label, and the bar's format carries the percentage. The Win32 side does the equivalent with its wstring name. Neither knows which command runs, so the dialog can't describe the work. I'll pass the Command and the source path as a std::u16string instead, and drop the QString include for <string>. That keeps one shared text builder, ProgressDialogText, feeding both windows from the runner's State.

Callers constructing the dialog with a file name must change too. The label now carries the progress, so the bar's own text goes. Because setting a new label relayouts the dialog, I'll only set it when the text differs, and let the dialog grow to fit, never shrink. Tests should check that the label follows the run's state and that dialogs offer no maximising.